Saving presets to chunk files is not as durable as it should be. The synchronous write renames its temporary file over the target without first making sure the bytes have reached the disk. A crash or power loss right after the rename can therefore leave a published file that is empty or incomplete, and a full disk may not be noticed at all. The asynchronous write runs on a detached thread. If the process exits normally, or a host deletes the plug-in and quits straight away, writes still in flight are cut off and leave temporary files beside the target. A normal exit should let pending writes finish, up to a bounded wait, so a hung network folder cannot hang the program.

Today WriteBytes opens a temporary file with O_EXCL and writes the header and then the data. It closes the descriptor and renames the temporary file over the target, unlinking it on any failure. Nothing is flushed before the rename. The rename can therefore become durable before the contents do, and some write errors, such as a full disk, may only surface at flush time and never reach us. I add fsync to the chain that sets written, after the header and data writes, so a failed flush counts as a failed write. The existing path then unlinks the temporary file and returns false instead of publishing a file that was never fully stored.

For the async path, WriteChunkFileAsync starts a detached thread and counts it in gWritesInFlight. Nothing ever waits on that count, so process exit kills the thread mid-write. The counter already exists, so the simplest tool is a wait that polls ChunkFileWritesInFlight until it reaches zero or a deadline passes. Joining threads is not an option because they are detached, and keeping a list of them would be more machinery than this needs. The wait is capped by a two-second default, kChunkFileWriteWait, so a stuck network folder cannot hang shutdown.

I register the wait with atexit from a function-local static in WriteChunkFileAsync. That way it runs once, and only in processes that actually wrote asynchronously. Writes still in flight when the limit expires are simply not waited for. The plug-in destructor should also call the wait, because a host may unload the plug-in and exit at once. Tests should check that the wait returns true once the in-flight count drops to zero and false after the limit while a write is still pending. They should also confirm that no temporary file is left behind after a write that fails.